A torus description with an enormous VT_STACKS or VT_SLICES value, such as 2000000000, is accepted today and keeps loading for minutes. Such a count never makes a sensible torus. The loader should refuse any stacks-times-slices product above a fixed limit, generate nothing, and show the same kind of "No torus is generated" warning, naming the file, that it already gives for counts below 1.

Today ReadInfoBlock reads the parameter block. When the closing brace follows, it checks only that p.Stacks and p.Slices are at least 1 and otherwise calls GenerateTorus directly. Nothing caps how large the counts may be, so a huge value sends GenerateTorus into a loop that runs for minutes. I want a ceiling of one million quads, which is far beyond any smooth torus, held in a named constant on vtMesh. The check has to be on the product. Two counts that each look moderate can still multiply into a huge quad count. I compute the product in std::int64_t so that two large ints do not overflow before the comparison.

I am moving the validation into its own member. It collects a problem string, calls GenerateTorus when the string is empty, and otherwise warns through GlobalFunc with the same "No torus is generated: … \rFile: " form. ReadInfoBlock then shrinks to one call, and the warning text is built in one place. The existing test loop over spoiled values should gain "VT_STACKS 2000000000". That pins down that a huge count produces no triangles and raises exactly one warning, just as the below-1 cases do.